The crash handler tests run every host child with whatever time limit the handler defaults to. Only the hang test overrides it. On a slow machine, or when the Windows build runs under wine, normal crash handling can run past that default, so tests that ought to pass get cut off and fail at random. Every test host should get an ample time limit unless a test asks for a shorter one, so that the suite is reliable on slow environments.

Right now RunHost configures the handler inside the child and never touches the time limit. Most tests therefore run with the CrashHandler's built-in default. HandlingThatHangsEndsWithinTheTimeLimit is the one exception: it calls setTimeLimit with 500 milliseconds from its setUp lambda. Setting the limit through setUp works, but it would mean every other test passing a lambda of its own. I would rather have RunHost take a timeLimit parameter that defaults to one minute and call handler.setTimeLimit(timeLimit) right after getInstance. That places it after setUp and before configure and initialize, and the doc comment will say why the default is large. The hang test then passes its 500 milliseconds through the new parameter with an empty setUp. Its assertion that the whole run finishes in under four seconds stays as it is. The new call comes before configure, so I should check whether configure can reset the limit. Probably it doesn't, but I'll check.

Separately, the Windows include block defines NOMINMAX and WIN32_LEAN_AND_MEAN unconditionally. If the build already passes them, for example from the command line, we get redefinition warnings, so each define gets an #ifndef guard. As for tests, the hang test still has to show that handling which hangs ends close to the short limit. Every other test has to pass with the one-minute default, which means a slow environment no longer kills a handler that would have finished.